The plot view needs to drive the shared sample-range bar, and that bar has to ask the document for the selected section's sample count. Today CDstDoc has no such query. There is also a second problem: when the right pane is switched to a newly built view, that view may never become visible.

CDstDoc now implements common::ISampleRangeDoc. Most of that interface maps onto accessors that already exist: the first/last sample getters and setters and SetMinVisible. It also needs a row-count query. I am defining GetSelectedRowCount out of line. It returns the selected section's m_nRows when the section exists and is not text, and -1 otherwise. That matches the check in CDstDataView::Section, where a text section is treated as "no plot". A bar driven by a text section's row count would be meaningless. I also need to confirm that the range bar handles -1 rather than treating it as a count.

In SwitchRightPane, the new view gets OnInitialUpdate and SetActiveView, then the splitter lays out and the view updates. Nothing shows the widget explicitly, though. A view created hidden, or whose child panes are hidden by default like the chooser and slider, could stay invisible. So I call view->show() before RecalcLayout, so the layout sees a visible widget. A test should switch to the plot view and back, then check that the view is visible and that the row count is -1 for text sections and for no selection.